If the app is quit, crashes or is killed while git's merge is still writing the team's work into the folder, and it never gets to look at what the merge left, the next publish does not recover cleanly today. A page may be missing, empty, only partly written, or partly written with the merged version of a page both sides changed. All of that is the merge's own doing. The next publish should put it back quietly and publish every page whole. Only something that really is the user's should stop it, and then the message should name the path.

The checkpoint code already knows what a failed step may leave at a path. That covers what the app saw right after the step failed, the team's version whole, or a file the merge wrote with conflict markers (through `mergeWritten`). The case not covered is the app being cut off mid-write with nothing seen, because the process itself died. Then a path may hold something none of those states describe. It can be gone, an empty file, or the first bytes of the team's blob. For a page both sides changed, it can be the first bytes of the merged result. The next publish would probably treat such a file as the user's and refuse, which is wrong, since nothing the user did put it there.

I handle this in the checkpoint. A step that writes a path, with no record of what it left, owns the usual leftovers of a cut-short write. If the path is missing or empty, it is the step's, unless the note says nothing was there before. If it holds a regular file, I compare it against the beginnings of each version the step writes there, which are the accepted file or executable states with a real object id. A prefix match means the step left it. Anything else stays the user's and is named, as it is now.

The tricky part is the merged version. Only the team's blobs are known ahead of time, but git's three-way merge can write a blob that exists nowhere yet. One option is to accept any file for paths both sides changed. That would hide real user edits, so I reject it. Instead, I work out the merge beforehand without touching the folder, using `merge-tree --write-tree --no-messages HEAD FETCH_HEAD`. Exit code 1 still writes a tree, with markers in it. I then ask `cat-file --batch-check` for `<tree>:<path>` on each written path where the team has a file. Each blob that differs from the team's version becomes another accepted state, allowed as both file and executable, because the merge keeps the mode of one side. If git cannot tell, because of a signal, another exit code, or a bad tree id, the team's versions stand alone.

Other things must change with this. The list of steps the tests expect for a team merge now includes the merge-tree and cat-file calls, but only when the team changed files. The rules for which commands a step may run need to allow merge-tree. The comment on `stepLeft` should describe writes that were cut short. I also want some room kept beside the note, so that a disk filled by the failed step cannot block its own put-back.

The test seeds a site with an index page and two pages. The teammate pushes changed versions plus a new page. Locally I change the top of index so it merges cleanly with the team's bottom. Then I script git's merge to leave a given state and kill itself, and set the checkpoint cut-off for testing so the app notes nothing. That first deploy must fail and leave the checkpoint file. The next deploy must publish.

The rows cover a missing page, an empty page, a prefix of a changed page, a prefix of a new page, the merged index whole and as a prefix, and several pages at once. For each, the folder and the `main` branch must both hold the team's pages and the merged index. One row writes unrelated content at a team page, and that publish must fail with the path quoted in the message.